The month view and the day-column (sked) view each keep their own font type and their own copies of the alignment, text-layout, border-style and drag-mode enums. These are duplicated definitions of the same thing. They should be shared once by both views, so they stop drifting apart and can be used together in one translation unit.

The month view's top bar declares TAlignment and TTextLayout itself and uses TMonthViewFont from monthview/monthviewfont.h. The sked types header declares the same two enums again, plus TBorderStyle and TDragMode, and sked items use TSkedFont. With both enum sets living at the same names in different namespaces, code that needs both views gets ambiguous or clashing names. The two font types probably serve the same purpose: colour and style that notify on change. I move the shared enums and one font type, TViewFont, into widgets/viewlook.h. The top bar, month items, month view look, sked items and sked column parts then include that header and hold TViewFont members.

The enumerator names and values have to stay identical so existing defaults such as taCenter, tlCenter and taLeftJustify still compile. Anyone using monthviewfont.h or skedfont.h will still need a look. The other month and sked sources also need checking that they pick up the shared header, since the sked headers now include both skedtypes.h and viewlook.h. A test should confirm that a font change on TMonthViewTopBar still fires its notification, and that both views build together without duplicate enum definitions.